Today, picking which voices the left and right hands play means going through one prompt after another, with no overview of the piece's voices. I want a single dialog, opened from the Options menu, a button beside the hand fields, or Ctrl+H. It should list the voices, let me hear one on its own, suggest a split, and apply my choice only when I press OK.

At present the window gets hand assignment only through the Session's prompt-driven path. Nothing in the window gathers the voices into one view. I'm adding a chooseHands entry point that all three triggers share: the "ChooseHands" menu item, the "ChooseHandsButton" next to Command8, and Ctrl+H. It first checks m_session->piece().Fitxer. If no file is loaded it shows kFirstOpenAFileMessage and returns, as the other no-file actions do. Otherwise it builds a HandChooser on the session and calls m_session->ApplyHandChoice only when the dialog is accepted, so Cancel changes nothing.

Calling exec() directly would block the tests. So the modal run goes through a virtual runDialog, which the scripted test window overrides. The override records the dialog's objectName and lets a script act as the player. Tests should check that both triggers report the no-file message with nothing open. With ode-to-joy loaded, they should check that the chooser lists the voices, previews one, and suggests a split, and that OK applies the hands the way the prompts would while Cancel leaves them untouched. The control and menu layout tables need the new entries too.